The process fuzzer reuses one processor per sample rate across all inputs, resetting it only by reloading default parameters and stopping and starting it. Whatever an earlier input leaves inside the processor can change how the next one behaves, so a crash or failed check may not reproduce when its input runs alone. Separately, the no-allocation check on the audio thread fails even when an input pushes more events than the event filter is sized for, where growing is expected. We also have no way to confirm that the allocation check fires at all. Fix all three.

Today the fuzzer builds one FuzzProcessor per supported rate in its `hosts` vector. readHeader picks one by index, calls restoreDefaults to load the saved default state, then restart, and rewinds the shared ProcessDataBuilder's projectTimeSamples to 0. That resets parameters and the transport. It probably does not reset everything the processor holds internally: buffers the event filter has grown, voice or smoothing state that a stop and start might not clear. So an input can run against state an earlier input left behind. A finding then depends on the order of the corpus, and replaying its bytes alone shows nothing.

The clean answer is a processor made for each input. The existing comment says why that was avoided: a set-up at another rate rebuilds the process-wide wavetables, and that costs more than a run. So I will not build a FuzzProcessor inline in readHeader. I will take one from a Test::FreshProcessors object by rate index, with the rates coming from its kRates. Whatever it does to keep the rate switch cheap, probably keeping processors ready so a run does not pay for a rebuild, stays in that class. The header reads its rate index as before, only over kRates now. host becomes a unique_ptr that the run owns, and I reset it after letGo so the processor ends with its input. The ProcessDataBuilder holds transport and context state too, so it is rebuilt per input as well and sits behind a unique_ptr.

Because every processor is now new, FuzzProcessor no longer needs restoreDefaults, restart, start or defaultState. Its constructor can go straight to setActive(true) and setProcessing(true) after setupProcessing. The state fuzzer still needs a default to reload between its two loads. It can capture host.state() once in a static and restore from it with a local lambda. Any other caller of the removed methods still needs a look.

On allocations, the check `allocations == 0` is too strict. The event filter has fixed capacities. A fuzzed call can carry more events than they allow, and then growing a vector is correct behaviour, not a bug. I will add a Test::EventFilterLimits that follows each call's event list and sample count before process runs. It reports whether the call stayed inside the limits, and the check becomes `allocations == 0 || !withinLimits`. The limits object is reset per input along with the processor, since the filter it mirrors is new too. I need to call follow before process and outside the AllocationCounter scope, so that its own bookkeeping is not counted.

A check that never fails proves little, so I want a way to plant a fault. When VANTLE_FUZZ_PLANT_ALLOCATION is set, makeHostEvents returns an EventsThatAllocate, a HostEventList whose getEventCount makes a unique_ptr on every call. The plug-in reads the count once per sub-block on the audio thread, so every call that plays should allocate, and the first play should trip the check. Making the events list a unique_ptr chosen at construction keeps the normal path unchanged. All uses of events become pointer access.

What to pin down: running a saved finding by itself gives the same result as in the full corpus. With the environment variable set, the fuzzer stops on its first played call. Without it, inputs that overflow the event filter's limits no longer report allocations, while inputs within the limits still must allocate nothing.